When a run is killed while it is saving a state file, the temporary file from that save stays in the upload folder for good. Nothing ever removes it, so these files pile up over time. Each upload run should clear out such leftovers. A save that is still in progress must not lose its file.

Today run_upload takes the resume lock and then runs scan_resume_candidates on the blocking pool to find resumable uploads. Durable saves write a ".{name}.{uuid}.tmp" file beside the target and rename it over the target. If the process dies between creating that file and the rename, the file is orphaned, and nothing in the upload path cleans it up. The durable_fs layer now holds each temporary under an flock until the rename, so a live replace can be told apart from a dead one. It also offers remove_stale_replace_temporaries(folder, prefix) to sweep the dead ones.

I call the sweep inside the same scan lambda, just before the scan, so it runs on the blocking pool under the resume lock. I pass an empty prefix because the upload folder's state files have no common name prefix. This differs from the download side, which restricts the sweep to ".tovrel-". Failures are ignored by design, so the scan proceeds as before. A test should check two things: a stale unlocked temporary is removed on a run, and a locked one or a name that does not match the pattern survives.